The main window's Detailed and Summary buttons do nothing, because their handlers are empty, so users get no report from the form. The export tool runs its own copy of the report setup instead of the program's real path. The buttons should run the reports with the ticked categories and chosen dates, net-income totals and a paid-date caption. The export tool should then be able to drive those same buttons.

Today BBDetailClick holds only a comment, and the export tool does its own work. It connects to the file, builds the category filter, sets DATE1 and DATE2, and previews the report forms directly. I want that logic in TFmain so the buttons run the reports and the tool can drive the real form. Each run should rebuild a query from its saved SQL snapshot (FDetailSQL, FSummarySQL, FInExDetailSQL), then apply the category filter from the ticked CLBCat rows. Starting from the snapshot rather than editing the live SQL keeps an earlier filter from piling up. The totals come from QInExDetail: an "EX" row is read first, then an optional "IN" row, and either may be missing. The result is stored in FNetIncomeText with a getter, so the tool and tests can read it.

If a report is still generating, a second click must do nothing. Reopening the query would change the rows mid-run. The form also needs an object name so it can be found. Tests should pin down that the filter does not accumulate across runs, that the net-income text is correct when one type is absent, and the date caption format.